When the archive reader works on a file and the system fails a read (a failing disk, a permission change, an I/O error), the failure today looks just like a short or damaged archive. Callers get Truncated, Inconsistent, NotFound or a codec error and cannot tell a bad disk from a bad file. Failed reads should be reported as a distinct result, with the system's error number available to the caller. This includes a failed open. Nothing gathered from a failed read should linger, so a retry after the fault clears works normally.

Today `Input::readAt` hands a file read straight to `zipplatform::File::readAt` and returns whatever count comes back. The struct's own comment says reads past the end come up short. A read the system refuses also comes up short, so every parser above it sees a short record, a missing signature or a name that does not match. It then reports that as a finding about the archive. `archiveOpenFile` has no way to return an error number, so even a failed open gives the caller only CannotOpen, with no reason attached.

I don't want to thread an error return through every parsing step. That would touch the end search, the ZIP64 records, the directory walk, the look-up, the local header and the inflate feed. Instead, `Input` keeps the first failure's error number in a sticky `error` field, and every file read passes a pointer for it. At the boundary of each public operation, a single helper, `told`, moves that number into `Impl::systemError` and clears it from the input. When it is nonzero, the helper discards whatever result the parse produced and returns SystemError. The parse may have concluded anything from the garbage, and none of it is a finding. The helper also has to drop what the operation gathered: it closes the current member and resets `cachedIndex`. Otherwise a half-read extraction or a cached description would survive into the next call. The memory path never sets `error`, so memory input behaves as it does now.

In `openFile`, `goToFirst` now runs before the result is judged, so that its reads fall under the same check. Only after `told` does the function decide whether to hand back a reader. `openForReading` needs an error out-parameter so that a failed open reports its error number alongside CannotOpen. The public `archiveOpenFile` gains an optional `int* systemError`, defaulted, so existing callers still compile. A new `archiveSystemError(HZIP)` returns the number behind the last SystemError, or 0 for null or a writer handle. The header comments for look-up, description and extraction should say that SystemError replaces any other result.

Transient conditions must not count as failures. An EINTR on open or on any read, and reads that return fewer bytes than asked, should still end in Ok. That probably means the platform layer's open and readAt retry on EINTR and loop over short reads, reporting an error only on a real failure or at end of file. I still need to check that layer and make it do so where it does not. When every read fails, only the first error number should be kept.

The test drives a fault shim preloaded into the test process, through the project's injected-fault support. That support may need extending to cover open and pread on a named file. The test writes the good archive to a temporary file and injects a fault at a chosen call number. By the order of reads in that archive: read 1 is the end search, 2 the end record, 4 and 6 the directory headers, 10 the look-up's first header, 14 the member's local header, and 19 its data. It then checks the stage at which the failure surfaces.

The test should pin down several cases. EIO during the open call comes back as CannotOpen with that number, and EIO and EACCES on reads during open come back as SystemError with that number, in each case with no reader. A failed look-up gives index -1, and after the fault is removed the same look-up succeeds with the error reset to 0. A failed extraction, retried cleanly, yields the whole member. EINTR and short reads leave every step Ok with a zero error.